Several GUI source files each carry their own private copy of the wide-to-ANSI conversion, and one also has its own ANSI-to-wide conversion. They are meant to do the same thing but have already drifted apart. I want a single shared conversion used everywhere, so behaviour is consistent and fixes land once.

Today the storage code defines `ToAnsi` in its anonymous namespace. It uses `WideCharToMultiByte` with `CP_ACP`, asks for the size first, and returns an empty string when the size is not positive. The localizer has an identical copy. The placement strategy's copy differs: it throws `std::runtime_error("path conversion failed")` when the size query fails. The HTML view has `AnsiToWide`, which returns empty for a null pointer and for a required buffer size, counting the terminator, of one or less. Because these copies are independent, the failure policy already varies by file. I would rather have one definition in a shared `gui/AnsiText.h` than add a fourth copy or pick one file to export it.

The main decision is the failure policy. Either the shared function keeps the empty-string result and the placement strategy checks for that itself, or each caller chooses its own behaviour. Before I settle it, I need to check what the placement strategy's callers expect when a path fails to convert. In this file I only drop the local copy, include the header, and leave the call sites unchanged. Tests should pin down:

- empty input gives an empty result,
- a normal ASCII path round-trips through both directions,
- a null pointer into the ANSI-to-wide conversion gives an empty string,
- what happens for characters the ANSI code page cannot represent.